In FingeringTable, MoveBytes spells out the same overlap-tolerant move four times, once each for the 32-, 16-, 8- and 4-byte branches. Each branch loads the first and last chunk of the range and then stores both. The copies differ only in chunk size, and the smaller ones use integer temporaries instead of char arrays. This duplication makes the function hard to read and easy to get subtly wrong in one branch. I want each size to use one shared form, with the same results for all sizes, including overlapping ranges. The header comment should also match what the code does.

MoveBytes sends anything over 64 bytes to std::memmove. For sizes up to 64 it picks a branch: over 32, at least 16, at least 8, at least 4, and a small fallback for 1 to 3 bytes that reads the first, middle and last bytes. Each of the four middle branches copies the first N and last N bytes into temporaries and only then stores both, so source and destination may overlap. The 32 and 16 branches use char arrays. The 8 and 4 branches use std::uint64_t and std::uint32_t. Apart from that the bodies are the same, and the header comment lists 16, 8, 4 but leaves out the 32-byte tier.

I'll move the shared body into one static helper templated on N, documented as valid for N <= size <= 2N. Each branch's bounds meet that: over 32 and at most 64, 16 to 32, 8 to 15, 4 to 7. I'll use char arrays for every N instead of keeping integer temporaries for 8 and 4. Going through memcpy, both are byte-exact. With a constant N a compiler will probably produce the same register moves, so I gain nothing by keeping a special case. The 1-to-3 byte fallback and the memmove path stay as they are, and so do the branch conditions. The comment gets 32 added to the list of load sizes.

Tests should run every size from 0 through about 70 at each tier boundary (4, 7, 8, 15, 16, 32, 33, 64, 65). Each size should be tried with forward and backward overlapping offsets as well as disjoint buffers, and checked against std::memmove. They should also confirm that size 0 writes nothing.